Today a grid request can only run through the old engine entry. That entry takes its options from an ambient context that a caller installs around the call, and it writes to the output pointer carried in the request. Callers such as the benchmark and the fuzz reference path want two things. They want to pass settings explicitly. They want to reuse the request-to-run mapping and add to it, for example with given variogram models, without copying the mapping field by field.

Right now RunGridRequest normalises the request and prepares it. It then fills an EngineRun with the point table, sample and neighbour counts, method, parameter, thresholds array, grid, rect and output pointer, and calls RunEngine. Reference mode, thread count, stage timings and report all come from a RunContext scope set up elsewhere. So a caller that wants explicit settings, or wants to attach givenModels, has no hook. It has to build the context scope and hope the globals line up. The API-side mapping is moving to a PipelineRun built from MethodSpec and sample rows. This path should match it so that both entries feed the same RunPipeline.

I'll split the mapping into PipelineRunOf(request, prepared). It returns the run: samples from prepared.points.Rows() with count set from sampleCount, neighbours, MethodSpec from method, parameter and array, plus grid and rect. Callers such as the benchmark can then change the run before running it. RunGridRequest takes RunSettings and PipelineOutputs, sets outputs.grid from request.output, and calls RunPipeline. The output stays out of the run, so the run describes only the estimate.

Every caller of RunGridRequest now has to pass settings. The fuzz reference path passes only settings, so I need to check whether outputs has a default. The includes change from the legacy engine and NodeProcedure headers to MethodCatalog and GridNodes. A test should check that a reference-mode run through this path matches the entry point's grid. It should also check that a failed Prepare leaves the grid untouched.